The C++ sources don't follow one consistent layout. Include lists are in no particular order: a `terminal/` header sits above `base/` ones, and `base/TextoEcoado.h` trails at the end. Line wrapping varies too. Some calls are broken across three lines when they would fit on one or two, while other statements run past the width the rest of the code keeps to. Every file should follow the same formatting rules, so that layout is never a matter of taste and later reviews show only real changes. Program behaviour must stay exactly the same.

In this report-writing file, the text, CSV and JSON writers (`EscreverTabela`, `EscreverCsv`, `EscreverJson`) and the `Coordenada` helper are laid out by hand. The `#include` block mixes `terminal/`, `cli_raster/`, `model/`, `base/`, `query_core/` and `report_core/` headers in no discernible order. Wrapping is also inconsistent:
- `Coordenada`'s parameters are split over two lines although they fit on one at the width the project evidently uses.
- The `FormatarNumero` call in the table loop spreads its arguments over three lines.
- The `if (!r.Lagoa && ...)` line that writes the annual range runs well past that width.
- The `CamposLugarCsv` call breaks after the `=` and then still overruns.

The cause is simply that nobody runs a formatter consistently over the tree. Each edit follows whoever made it.

I want the mechanical formatter to be the single authority, rather than hand-tidying this file. Fixing only the lines that look wrong would drift again with the next edit. Writing down a style rule without applying it leaves the same problem for reviewers. So I apply the formatter's output as is:
- Includes are sorted alphabetically by path within each group.
- Lines are rejoined or rewrapped to the column limit.
- The chained ternary for `demonstracao` is aligned in the formatter's nested-conditional style.
- The long `linha[...] = r.Lagoa ? ... : ...` assignments break after the `=`.

The same pass touches the other sources. In the WebAssembly interface, the emscripten headers move below the standard library and the query headers get sorted. In the CSV/report helpers, `NomePeriodo` collapses to one line and the long signatures rewrap. In the GUI test, gtest moves below the Qt headers and the lambda-heavy `ComJanelaModal` calls get reindented.

The edge cases are all about making sure nothing but whitespace and order moves.

Reordering includes is only harmless if every header is self-contained. If some header quietly relied on `terminal/Argumentos.h` being included before it, or `base/TextoEcoado.h` on the headers that used to precede it, moving them could break the build. That needs a look, and the build will tell me.

The nested ternary keeps the same meaning because the conditional operator groups to the right. Alignment changes nothing: true if it is a demonstration, else null if the name is empty, else false.

The `if` that writes `FraseFaixaAnual` becomes two lines without braces, but it stays a single guarded statement. The `'\n'` remains inside it, and the unconditional `LinhaProveniencia` line after it is unaffected.

No string literal is rewrapped. The unit text in the "KE>25 em ..." line and the CSV column names keep exactly their characters. That matters because the report text and CSV layout are what users and downstream scripts read.

For verification, I need the whole project to build in each target: the command-line tool, the WebAssembly module and the Qt GUI with its tests. The existing suite should pass unchanged, since no expected output should differ. The strongest check is that text, CSV and JSON output for a few sample queries stays byte-identical, including a lagoon point where the ranges are null. I'd also like a formatter dry-run check, so that an unformatted file fails early and the tree cannot drift back into mixed styles.